The same "write every byte, retry after an interruption" loop is copied into several files, including the profile file replacement, and the copies disagree on a write that returns zero. One shared behaviour is wanted so every writer fails the same way.

The local WriteAll in this file retries on EINTR and returns false on any negative result. A zero return is not handled: it removes nothing from the view and loops again, so a file that accepts no more bytes could hang ReplaceFile forever. The placement record code and SameContent have their own copies with slightly different rules. The file system module now gets a single WriteAll that treats a zero return as failure and sets errno to EIO. I drop the local copy and call fs::WriteAll, which resolves to ostrivane::fs from inside ostrivane::profile.

I will check that this file includes the file system header. The fsync, close and rename sequence stays as it is. A test should confirm that the temporary file receives the contents and replaces the target. Where a hook can force a zero-byte write, it should also pin down that ReplaceFile fails with EIO instead of looping.